Tiling the debugger windows always puts the register window and the window after it side by side, each taking half a column. In the debugger's usual frame size that half is too narrow, so the register lines are cut off after a Tile. The register window should get a row of its own at the column's full width whenever half a column cannot show its widest line.

A second problem: choosing a window from the window bar only brings it forward. If that window sits past the client's right or bottom edge, it stays out of sight. It should also be scrolled into view.

Today `TileRectangles` takes the open kinds, the main count and the client size. `PlaceColumn` pairs `KindRegister` with the next window whenever another window follows it in the column (`i + 1 < k`). The two share a slot split at the column's middle. That rule never looks at what the register window holds. Its lines are a fixed set of register names and values, so in a normal frame the left half ends up narrower than those lines. The layout is correct in geometry, but the window is useless until it is resized by hand.

I want the pure tile arithmetic to stay free of Qt widgets, so the required width comes in as an extra parameter, `registerWidth`, in pixels. The pairing then also needs `middle - column.left >= registerWidth`. If that fails, the register window falls through to the ordinary single-row path at full column width. `middle` has to be computed before the test instead of inside the branch. With a width of 0 the comparison always holds, which keeps the old result for every existing case. The other choice was to let the tile code ask the window directly. That would tie the arithmetic tests to a live sub-window, so I am not doing it.

The width itself comes from a new `TSubWindow::WidestLineWidth`. It walks `TotalLines` through `GetLine`, trims trailing blanks, takes the longest length times `CellWidth()`, and adds the frame decoration, which is the outer rect width minus the inner width. `TileDebugWindows` fetches the register window with a `dynamic_cast`. If the window is absent or of another type, it passes 0, which falls back to sharing. An empty window also yields only the decoration, so it will probably still share.

For the window bar, activation goes through a small helper. It calls `ActivateWindowKind` and then `ScrollIntoView` on the window. Both the templated `CmActivate` and `CmActivateCode` use it. Other activation paths stay as they are. `ScrollIntoView` does nothing for minimised or maximised frames. Otherwise it moves each scroll bar just far enough to show the frame's geometry in the viewport. When the view is smaller than the window, it favours the window's left and top edge, so the title bar is reachable.

In this test file, `TileCase` gains `registerWidth` with a default of 0, so the existing rows keep their meaning. A new row, `RegisterTooWideToShare`, passes 200 in a 1000 by 800 client. Its comment says the register lines need more than the half column, and it expects the register window alone in a row at full column width. The places in that row have to be worked out by hand from the arithmetic. The arrangement tests that compare against `TileRectangles` now pass the live register window's width through a `RegisterWidth()` helper. Otherwise they would predict the old shared layout while the command lays out the new one. That helper uses a `static_cast` to `TSubWindow`, which relies on the register window being one.

I am adding two behaviour tests. `TiledRegisterWindowShowsItsLines` resizes the frame to 1280 by 800 and runs `CmTile`. It asserts the register window has lines and is at least as wide as those lines need. `ActivationScrollsTheClientToTheWindow` restores the watch window if it is iconic and moves it past the viewport's bottom-right corner. It activates another window, then fires `CmActivateWatch`, and expects the watch rect to lie inside the client. Afterwards it resets both scroll bars to 0, so later tests that restore saved places start from an unscrolled client.